Attractiveness modification caps every K-factor at 0.25 and 4. When a zone's observed value is far from the estimate, for example 100 against 10000, its K-factor is cut off at the cap. The modified forecast then still misses that zone badly, and the report only counts it as bounded. The limits for a category should widen as far as its zones that actually hold something need, up to a sensible maximum, so these zones can be corrected. The report should say which limit each category used. The checks that reject unsensible K-factor tables should accept the widened range.

Today `ModifyAttractiveness` works out K = (observed / estimated)^attenuation one zone at a time, as each residual row is read. It clamps that value straight away to kLowestKFactor and kHighestKFactor and counts a zone as bounded whenever the clamp changes it. The bounds are fixed, so a category whose zones need a factor of 10 gets the same 4 as one that needs 4.01. The table cannot pull those zones toward their observed values.

I want a limit L for each category: 4 if that covers every need, otherwise the smallest of 16, 64, 256 and kWidestKFactorLimit (1024) that covers it, and 1024 when none does. Because L is per category, it is only known after every row has been read. So the loop first stores the raw value for each zone, starting at 1.0, and collects the needs. A second pass over the zones that were seen does the clamping to 1/L and L, the bounded count, and the smallest and largest values. I could simply widen the constants to 1024 for everyone. I reject that because a zone with nothing observed has raw 0, and it would drop to 1/1024 even in well-fitted categories. Keeping 4 as the default and widening in steps of 4 stays close to the old behaviour wherever it was enough.

Several edge cases need care. Zones with an observed value of 0 must not feed the needs, or every such category would jump to the widest limit. They still get clamped up to 1/L and count as bounded. Zones with an estimate of 0 keep raw 1.0 and are untouched. Non-positive or non-finite needs are ignored. I compare |log k| rather than the ratio, so a need of 0.25 counts the same as 4. A residual written with slight rounding, such as 4.0000000001, should stay within 4. So both choosing L and deciding "bounded" allow a 1e-9 margin in log space. The bounded check also counts raw == 0 explicitly.

Other pieces have to follow. The summary needs a limit field, and smallest and largest now start from L and 1/L. The report should describe the rule and show L per category. The sensibility check on loaded tables has to accept values from kLowestWidenedKFactor to kWidestKFactorLimit. Tests should pin down the limit selection, including the empty, rounding, 1/17 and beyond-1024 cases. They should also cover a zone needing 0.1 that sets the category limit to 16, a zero-observed zone landing at 1/16 and counting as the one bounded zone, another category staying at 4, and a zone beyond 1024 being bounded at the widest limit.